Host commands can have several overloads with the same number of values that differ only in the types they take: a string, a number or an array. Today the compiler always picks the first overload with the right count. A call meant for a later form is rejected as a type mismatch, and a value-returning form can be hidden by a form with the same count that returns nothing. The compiler should choose the overload whose parameter types match the values actually given. When none matches, the error should name what was given and list the forms the command accepts.

Right now `chooseOverload` walks the overloads and returns the first one whose parameter count equals the number of values. If the call sits in an expression and that overload returns nothing, it throws "does not return a value" at once, even when a later overload with the same count does return one. `makeCommandCall` calls `chooseOverload` again on the same list, so the chosen command depends only on the count. Two overloads with the same count, say one taking a string and one taking a number, can never both be reached.

I'll split the choice into two steps. `overloadsTaking` keeps every overload with the right count, dropping those that return nothing when `asValue` is set. It throws only when nothing is left. That error is "does not return a value" if the count matched but only by non-returning forms, and otherwise the existing "does not take N values (it takes …)" text. `overloadForKinds` then takes a `ValueKind` for each value and returns the first candidate whose parameters all fit. A string parameter takes text, `Array` and `ArrayOut` take an array, and the other types take a number. `makeCommandCall` then receives the single chosen `Command` and no longer chooses anything. It keeps the parameter-limit check and its own per-value fit check, so a call with only one candidate still reports a mismatch the way it does now.

The kinds have to come from the compiler, so `compileCommand` has to change. A value written as `name()` with no arguments, where `findArray` finds a dimensioned array, is an array. Everything else has to be compiled to learn its type. I don't want to compile it a second time when building the arguments, so I keep the compiled node and reuse it. Compiling only when there are two or more candidates keeps the common single-overload path unchanged. I could build a static type guesser instead of compiling, but it would duplicate the expression typing and drift from it.

For edge cases: a value whose type is `None` becomes `ValueKind::Nothing`, which fits no parameter, so it produces the new error. That error reads "X has no form taking (string); it takes (number) or (array)", listing every candidate in order. The "it takes" list for the count error now collects only the counts that differ from the one given. That is equivalent in the one case where that error is thrown, because then no overload had the given count. Candidate order decides ties, so the first fitting form in declaration order wins. The header declarations for these functions need updating, and any other caller of the old `chooseOverload` or of the old `makeCommandCall` signature still needs a look.

Tests should cover these cases:
- A command with number and string overloads of equal count picks the right one for each argument type, and an array argument picks the array form.
- In an expression, a value-returning overload is found past a same-count overload that returns nothing.
- The mismatch message lists the given kinds and every form.
- An argument with side effects is compiled into the call exactly once.